In the grid test, a screen reader names the five answer radio buttons only "Choice 1" to "Choice 5". The translation a sighted user picks sits in the word box beside each button, so a blind user has to leave the button to hear what it stands for. The group box holding the buttons also has no name. Each choice should be read as the translation next to it, falling back to its position while that box is empty. The frame should be announced as the set of choices.

Today makeChoiceFrame gives each Option14 radio button the fixed accessible name "Choice %1" as it creates it. The matching Text2 line edits, which hold the translations, already carry those same position names, and the QGroupBox Frame1 has no accessible name. A screen reader landing on a radio button therefore says only where it is, not what it means. The words arrive in Text2 later, when the handlers fill the question in, so a name set once at construction cannot carry them.

I move the naming out of makeChoiceFrame and into makeQuestion, after the frame is built. That is a place where both Option14 and Text2 exist. For each k I set the position name as the default. I then connect Text2[k]'s textChanged to a lambda that sets the radio's name to the text, or back to the position when the text is empty. The radio button is the context object, so the connection ends with it. Following textChanged is simpler than having every handler that fills Text2 also rename the buttons, and it cannot drift out of step with them. The empty case matters because the boxes are probably cleared between questions, and an empty accessible name would leave the control unnamed. Frame1 gets the name "Choices". While I am in makeQuestion I build the 9.75 Arial font once and share it across the word boxes, as the other forms now do.

A test should fill a Text2 box and check, through QAccessible, that the matching radio reads that text. It should then clear the box and check that the name returns to "Choice N". The existing every-control-has-a-name check should still pass with the frame now named.